In Counting::buildControls, the local struct describing the bottom button row is named ButtonSpec, and each loop element is called spec. The name reads like a general specification type and not a row of buttons. Rename it so it says what it holds, with no change to how the buttons look or behave.

The function keeps a local struct holding a target pointer, an object name, a label and an enabled flag for each button in the row. It fills a const array with these, one for m_setup, m_insert, m_delete and the others. Then it loops over the array, creating each QPushButton at x starting from 8, y 508, size 92 by 40, stepping x by 99, and writing each button back through the target pointer. The names ButtonSpec and spec are vague. ButtonRowEntry and entry say these are the entries of the button row, which fits the comment above them.

This is a pure rename inside one function, so I only rename the struct, the array's element type, the loop variable and every use of it: text, name, enabled and target. Because the struct is local, no other code can refer to it, and I don't need to look elsewhere. The geometry, fonts, event filter and the connect calls that follow stay as they are. There is nothing new for a test to cover. Building the code and checking that the buttons still appear and are wired the same is enough.